When a mannequin has been extracted and the user switches the interface language, the tooltip on the extraction button (SpeedButton20) should read in the language being shown. Today it probably keeps the wrong language's text, which confuses users working in other languages.

The language-switch handlers are meant to relabel every control, but the extracted-mannequin hint on SpeedButton20 probably does not follow the chosen language when MannequinExtracted is set. The English, German and Spanish switches should each set their own phrasing, taken exactly as the strings stand, with the leading and trailing spaces in the German and Spanish ones. French uses "Extraction du Mannequin du Projet en cours". The Italian switch seems to run the French command first, so it keeps that French hint. I keep that behaviour rather than invent an Italian string, and I write a comment so it does not look like an oversight.

The handler code needs a look so that each language branch sets the tooltip when MannequinExtracted is 1 and MannequinNumber is non-zero. The test should build the form, set MannequinNumber to 3 and MannequinExtracted to 1, then run each language in turn. After each run it compares the tooltip exactly and reports which language failed. At the end it resets MannequinNumber to 0 so later tests are not affected.